The face-layout builder accepts inputs that make no physical sense. A hole diameter typed in metres (0.042), a face area of several thousand m², or an outline whose area is far too large all produce a drawing. Bad hole counts only get a vague "不是合理的整数" message that gives no range. Each physical input should have a plausible range. A value outside it should be refused with that range named, and a value that is not a finite number should be reported as such. Delay times, parallel-cut symmetry and floor clearance also need tests that pin them down.

Today the hole-count check in Build folds every failure into one message per group: "掏槽眼数量不是合理的整数，无法绘制炮眼布置图". The same text covers 4.5, -1, infinity, NaN and 1e9. The user cannot tell whether the value was fractional, out of range or not a number at all. The hole diameter, the face area and the profile derived from floor width and outline length are not range-checked in any way. A diameter entered in metres therefore yields a plausible-looking but absurd pattern.

I want three distinct outcomes. A non-finite value says "…不是有限数值". A non-integer count says "…不是整数". A finite value outside its range names the value, the unit and the range, for example "炮眼直径19.9mm超出合理范围（20～200mm）". The ranges are 20–200 mm for diameter and 0–1000 m² for area. Counts are 0–10000, except auxiliary holes, which allow -10000–10000. The profile area is computed from floor width and outline length as walls plus semicircular arch, and it is checked against the same 0–1000 m² bound. Its message names how it was computed, so the user knows which inputs to look at. The existing total check ("炮眼总数超过10000个") stays, and so does the burden message, which ends in "辅助眼" without the "无法绘制" suffix.

The existing test is a table keyed on a group index and a count, and it cannot express these new cases. I am replacing it with one table of named cases, each holding a lambda that mutates Inputs. An empty message means the pattern must still draw, so the boundary values 20 mm, 200 mm and 1000 m² are pinned as accepted. The suffix "，无法绘制炮眼布置图" is appended by the test unless the message is empty or ends with "辅助眼". That lets the burden case join the table instead of trailing after the loop. Values like 1e300 go through ToText, so the test does not depend on how large numbers are formatted. SCOPED_TRACE with the case name keeps failures readable. This needs std::function, hence the include.

A few tests cover behaviour I want fixed in place. DelayTime should return the nominal millisecond series for delays 1 through kMaxDelay: 0, 25, 50 … 2000. It should return 0 for delay 0, for negatives and for delays past the end. Parallel cuts should mirror about the face axis for 1–6 empty holes and several rounds. The check looks for a point at (-x, y) in both the cut holes and the empty holes. A small PointsOf helper turns holes into points so both sets go through one loop.

Clearance should measure to the nearest boundary including the floor. I probably cannot rely on the floor being counted today, so the cases sit close to it. One point is 0.1 m above the floor of a walled profile and one is 0.05 m above the floor of a pure arc. Both sit where the floor is nearer than the walls or arch. The other cases check a point near a wall, one under the crown, one below the floor and one beyond a wall. The last two must come out negative by exactly their overshoot.

Elsewhere, Build's validation must produce exactly these strings. It also has to run before anything that would misbehave on non-finite input. The form-side code that shows Build's error needs a look to confirm it passes the message through unchanged. Other callers or tests that match the old "不是合理的整数" text will need updating too.